This header covers too much. It mixes the daily market with day-end interest, the game's opening and a generic money-saturation helper. The market rolls also rely on an unnamed removal count that every caller repeats. The header should cover only the day's market: rolling prices, striking goods and rebuilding the offer list. It should state the fixed strike count once and describe exactly how many random values a roll consumes.

Today the header declares `saturate`, `rollPrices`, `rebuildMarketList`, `applyInterest` and `beginGame`, and it pulls in `<cstdint>` only for `saturate`'s signature. Interest and the game's opening are not market concerns. Every caller of `rollPrices` passes the same removal count, so I am giving it a name, `kMarketRemovals = 3`, next to the function. Its comment says that one to three goods end up missing, because repeated strikes can hit the same goods. I am keeping the `removals` parameter rather than hard-wiring 3, because tests and any other callers can then choose a count. The contract stays 8 + removals random values, and I am stating that as exact consumption.

Removing `saturate`, `applyInterest` and `beginGame` here means their definitions and every include site need a new home, probably a separate rules header. I still need to check each caller. A test should pin `randomDrawCount()` advancing by exactly 8 + removals per roll. It should also check that offers list only the goods with a nonzero price, in goods order.